The fixture that builds a document with every kind of layer puts only a line, a rectangle and an ellipse on its object layer. Gradients and images are also classes of the document model, but no test built on this fixture ever contains one, so whatever these tests check says nothing about those two classes. The object layer should hold one object of every document-model class: line, rectangle, ellipse, gradient and image. The gradient should have a non-default type and colours, and the image should have a real picture. That way a fault in how either class is handled shows up in these tests.

Today `documentWithEveryLayer` makes a line, a rectangle and an ellipse, wraps each with `envelope` and puts them on the object layer at positions 1, 2 and 3 with three separate `addObjectToLayer` calls. Below that are a paint layer with a picture and a hidden, half-transparent empty layer. The fixture's name promises every layer, but a `clsGradient` or a `clsImage` never appears. Those two classes carry state the shapes lack: a gradient type and start and end colours, and an original image. So any test that compares this document against something else never exercises them.

I'll build a gradient with a non-default type (1) and distinct start and end colours. I'll also build an image whose original is made by the existing `stripes` helper, so it holds real pixel content and not a blank bitmap. Each gets its own placement, and each goes through the same `envelope` with its `ObjectType` and a name. With five objects, three more copy-pasted calls would get repetitive. I'll gather the envelopes in an array and loop, adding object i at position i + 1. That keeps the line, rectangle and ellipse at positions 1 to 3 as before, with the gradient at 4 and the image at 5. The header comment has to say the layer now holds one object of every class.

In the same loop I'll call `recreatePicture` on each object with the document's page settings before adding it. My reason is that a gradient or an image probably needs its picture made before its stored state looks like that of a document built the normal way. Doing it for all five keeps them consistent. Barcodes are registered separately from the document objects elsewhere, so they fall outside "document model" here. The tests using this fixture should now show both new classes surviving whatever they check, with type, colours and image content intact.